When the main strip window is set to stay always on top, the "编辑检查" (edit check) dialog it opens can end up hidden behind the strip. The dialog should stay on top in that mode, and behave like a normal window when the strip is normal.

The edit dialog in the edit flow probably gets created without looking at the main window's WinBeh setting, so it has no stay-on-top hint. When the strip itself stays on top, that leaves the dialog stuck underneath it. Going by the test loop's comment, WinBeh 0 seems to mean always on top and 1 means normal. I want the dialog's Qt::WindowStaysOnTopHint to follow that value. I could set the hint on the dialog unconditionally, but a dialog that floats over everything while the strip is in normal mode would be annoying. So I only mirror the owner's behaviour. Other dialogs the strip opens, such as add or delete confirmations, probably face the same problem, and they still need a look.

For the test, the existing BoxPropertiesApply loop already runs twice on the disabled toggle. I reuse that to vary WinBeh, setting it to 0 on the first pass and 1 on the second, before StartChecks. Inside the edit callback I check that the on-top flag equals !disabled. That pins down both directions: the flag is present in always-on-top mode and absent in normal mode.